Two things about the Clean tab's results are wrong. On Linux, a failed Trash emptying is reported in Windows wording: "SHEmptyRecycleBinW failed: Err(Error { code: HRESULT(0x80070005), …", with the errno mapped to a fake HRESULT. It should read like a Linux message, in the UI language: "Emptying the Trash failed: Permission denied (os error 13)". Also, a removal or emptying that stops part-way reports nothing freed, even though some data did go. "Freed" should be the size before less the size after. Any candidate still partly there should count as failed, and its error should say how much was freed and how much is left.

Today `recycle_bin_failure` has one form for every platform. It renders the failure as the shell call's result value, with an HRESULT built from the error and the system's text for its code. On Linux that yields a Windows call name and a code such as 0x80070005 for EACCES, which means nothing to a Linux user. The Korean case in the replaced-bin test only works because that English-looking Windows prefix is the same in every language. I'll keep the Windows rendering as it is and give Linux its own form: the new `trash_empty_failed` text ("… failed: {}"), filled with `FsError::message()`. That yields "Emptying the Trash failed: Permission denied (os error 13)" in English and "휴지통을 비우지 못했습니다: " followed by the reason in Korean. `recycle_bin_failure` will need the `UiTexts`, and the Windows branch will ignore them.

The second problem is the accounting. `empty_bin` returns either the bytes measured or an error string, so a failed emptying frees 0 even when most of the bin went, and a "successful" one is credited its whole pre-measured size even if nothing went. The fix is to measure before and after every step and record why it failed, if it did. Freed is then before minus after, however the step ended. A bin counts as cleaned only if the emptying answered success and nothing it should have taken remains. On Windows an emptied bin keeps each user's folder and its desktop.ini by design, so those bytes must not count as "left". The Trash keeps only empty folders, which cost nothing.

The cases need care. If the emptying failed half-way (5000 before, 2222 after), freed is 2778, the error is the refusal plus "; not completely removed: 3 KB freed, 2 KB left", and the bin is offered again with 2222. If the emptying failed but the bin ends up empty, freed is 5000 and it still counts as failed with the suffix, but it is not offered again. If the emptying failed and took nothing, the system's reason says enough, so no suffix is added and the bin is offered again whole. If the emptying claimed success but everything is still there, that is a failure with only "not completely removed: 0 B freed, 5 KB left" and no leading separator. Only a clean success leaves the error list empty.

Folders follow the same rule. If a removal stops after deleting one 3000-byte file out of a tree that also holds a 1024-byte file, it frees 3000. The error is the OS error plus "; not completely removed: 3 KB freed, 1 KB left", and the file that stayed is still on disk. Only recycle bins go back into `remaining`; a partly removed folder does not.

In the tests, the failure-message case table will carry the whole text after the name, because the Windows and Linux prefixes now differ. The Windows cases will prepend the shared call prefix. The Linux case drops "mapped" and expects the Trash wording. The half-emptied-bin test becomes a table of emptied, left, freed and expected error. It checks the cleaned and failed counts, the exact error vector, and `remaining` derived from `left`. The replaced-bin test needs a per-platform expected prefix for the still-a-folder case.

Outside this file, `clean_partly_removed` is needed in every language's `UiTexts`, along with `trash_empty_failed`. The size formatting and path helpers that the worker now includes should be checked so they give "3 KB" and "0 B" exactly as the tests expect.